The virtual X display used by the input-driven tests always starts with a fixed 1280x800x24 screen. Some test binaries need a different screen size, and each binary should be able to choose the size it is built for. Today's default should stay.

Right now VirtualDisplay's constructor takes no arguments. It builds the Xvfb argument list with a fixed "-screen 0 1280x800x24", so every test binary gets the same screen. The GoogleTest main for the real-input tests only makes it with the default constructor. The fix I want is for the caller to choose the screen. The constructor takes the geometry string (width x height x depth) and puts it in place of the fixed one. It goes into the words vector as is, and its data() ends up in argv like the other words. I make the parameter default to "1280x800x24" and mark the constructor explicit, so existing callers and today's behaviour stay as they are, and a bare string cannot turn into a display by accident.

In the test main, I read the size from a compile-time define, PLOVERKIT_TEST_SCREEN. It falls back to the same 1280x800x24 when the build system gives nothing, so each test target can set its own size. I don't check the string here. If it is malformed, Xvfb probably fails to start, and isRunning() already covers that. A test should check that a display started with an explicit size actually reports that geometry to clients.